The damaged-file test still reads loaded-data properties and the temporary file handle straight from the context's `store` globals. The data set is moving behind its own object, so this test must read properties and check the open writer through it. It must keep asserting that no writer is left open after any load.

Today the test loops over damaged byte sequences. For each one it writes the file, calls LoadDataFile, and takes a const reference to `t.ctx->store` as StoreGlobals. It then asserts that `st.TmpFileNo` is false, meaning that no load path, successful or failed, leaves TMP.DAT open for writing. Data-set state is now moving off the context's flat globals and into `ctx->dataSet()`. Its properties are reached via `properties()` as DataSetProperties, and the file handle becomes private. So the direct `TmpFileNo` access no longer fits.

I get `st` from `t.ctx->dataSet().properties()`, so the later checks on loaded values keep working unchanged. For the handle I use the test helper `test::DataSetAccess::writer(...)`, the same one the link and download tests now use. I prefer that over adding a public getter just for tests. The check still fails a case if any damaged input leaves the writer open, and the failure message still names the case index and its hex bytes.